Object layers currently get a full grid of invisible placeholder tiles just so they match the tile layers' size. That wastes memory and setup work for nothing. Object layer maps should keep their rows and columns but carry no cells, and they should still be placed, sized and drawn correctly.

Right now sizeObjectLayers sets rows and cols on each object layer's map and fills tiles with rows × columns DrawableTiles, all with visible set to false. The only reason is to keep the layer's frame and size matching the tile layers. I want to drop that fill, so these maps have rows and cols set and an empty tiles vector. The catch is ForEachVisibleCell. It reserves rows × cols × 4 vertices and × 6 indices based only on rows and cols, so a map with no cells would still reserve a full layer's worth of buffers. I'll make the reservation zero when tiles is empty. The non-empty case keeps the existing clamped rows × cols product.

I'm keeping rows and cols on the object map instead of zeroing them, because FrameOf probably uses them for placement and size. The visiting loop probably has to handle a grid with fewer filled rows or cells than rows and cols claim. That needs a look so it only draws what exists and never indexes past the end. A test should check that an object layer has matching rows and cols, empty tiles, produces no geometry, and keeps the same frame as a tile layer.